Callers of the project document currently mutate the project themselves and then announce it with notify calls such as "project replaced" or "grid resized". This is easy to get wrong: the change and its bookkeeping can drift apart. The document should perform these operations itself, replacing the project or resizing the grid, so that history, dirty state and signals always stay consistent. The plan editing tests need to use the document this way.

The plan editing fixture builds a Project `p` with line names on its grid, then calls `doc.notifyProjectReplaced()`. The undo test also calls that and `notifyGridResized()` to check that undo is disabled afterwards. The document is about to lose those notify methods. In their place, `replaceProject(Project, path)` moves the project in, refreshes dimensions and clears the history. `resizeGrid(spanCountX, spanCountY, moduleLength)` resizes, reinitialises node coordinates, updates outline marks, regenerates line names and clears the history. So the tests have to hand the project over to the document instead of announcing a change made outside it.

In the fixture I pass `p` to `replaceProject`, which copies it in. The later call in the undo test does the same and should again disable undo. For the grid change I call `resizeGrid(14, 8, 0.91f)`. That really changes the grid, where before nothing changed. The assertion stays the same: undo is disabled afterwards. I keep the checks the same, since what they test, that the history is cleared, does not change. One thing still needs a look: whether a fixture `p` that was never held by the document might now differ from what the screen shows.